When KNT_ChangeNetworking gets one unreadable text pointer and a malformed address in an earlier argument, it should report the fault (998), not the bad-address error (487). The result should not depend on argument order, and nothing should reach the device.

KNT_ChangeNetworking takes three texts: address, subnet and gateway. The existing checks already pin each case alone. KNT_ChangeGateway with pointer 8 gives 998, and a malformed address gives 487. The mixed case is probably wrong today. The function likely reads and validates each text in turn, so "nonsense" in the first slot returns 487 before the gateway pointer is ever touched. The caller then hears about the lesser problem and never learns it passed a pointer that cannot be read.

I want to read all three texts first, so any fault wins with 998, and only then parse them as addresses. I could instead check each pointer just before parsing its own field, but that keeps the answer order-dependent. Refusal must still happen before anything is sent. The test pins 998 for "nonsense", a valid subnet and pointer 8, and confirms the device log still holds one entry.